The on-display playlist test plays a tone with paplay into the shared PulseAudio daemon that the whole test run uses. Other tests running alongside it listen to that daemon's sink, and some of them need silence there. The tone leaks into those tests and can make them fail depending on timing. This test should keep its sound to itself, with the player and the tone talking only to an audio setup that belongs to this test. Where no PulseAudio can be started, the test should be skipped rather than fail.

Right now the transition-with-sound test starts paplay with no environment of its own, so the tone goes to whatever daemon the test environment points at. That is the shared test daemon. Start builds the player's environment from the system environment and overrides HOME and the XDG directories, but it leaves the Pulse server alone, so the player also captures from that shared daemon. The test works, but for its whole duration it puts a 60-second tone on the same sink that parallel tests expect to be silent. The problem is the shared sink, not anything in the player.

I want this test to run its own pulseaudio process. I'll launch it as a QProcess member, m_Pulse, with --daemonize=no so QProcess owns its lifetime and TearDown can kill it. I'll use -n so the default script doesn't load the system's modules, and load only a null sink named player_test, a native-protocol unix socket at a path I choose, and module-always-sink. A pid file and idle exit would get in the way under a temporary root, so I disable both. The daemon gets XDG_RUNTIME_DIR and HOME under m_Root, which keeps it from touching the real user's runtime directory. The runtime directory has to be owner-only, because pulseaudio probably rejects runtime directories with looser permissions, so I set that after mkpath. I could instead load a null sink into the shared daemon and route this test there. But the listeners on the shared daemon might still pick up a new sink, and the other tests would have to be careful about which sink is the default. A separate daemon on a separate socket is the clean boundary.

The player and the tone both reach the new daemon through PULSE_SERVER=unix:<socket>. I'll keep that string in m_PulseServer. Start inserts it only when it is non-empty, so other tests in this fixture that never start a daemon still get the environment's daemon as before. paplay moves into a PlayTone helper that sets the same variable. A small Pactl helper runs pactl against the private server and reports success only on a normal exit with code 0.

Readiness is the tricky part. waitForStarted only means the process was spawned, not that the socket is accepting connections. So I'll poll pactl set-default-sink player_test every 100 ms for up to 20 seconds. That one call both checks that the daemon is reachable and makes the null sink the default, so the tone and the player's capture end up on the same sink. If the daemon never answers, StartPulse returns false and the test fails on ASSERT_TRUE. That is a real failure, not something to skip.

Machines without the pulseaudio binary get GTEST_SKIP, checked with QStandardPaths::findExecutable before anything starts. I'm not adding the same check for pactl or paplay. The test already depended on paplay, and a missing pactl shows up as StartPulse timing out. TearDown kills m_Pulse before the tone, with a 5-second wait. Once the daemon is gone, paplay would probably exit or be killed in the next step anyway.

The existing assertions stay the same: the log must show "Transition done", and the sound part of the check follows unchanged. What I want the test to pin down is that the player still reacts to the tone when both share the private daemon. If the player ignored PULSE_SERVER, the assertions that depend on the sound would fail, and that confirms the isolation really carries the audio end to end. The file's header comment should say why the test has its own daemon, so nobody later simplifies it back onto the shared one.